A track file can be left with half an arc when a run ends in the middle of that arc. An interrupt or a severe diagnostic while an arc's vertices are being read still writes out the part of the segment already laid out. Separately, an existing track file that is empty (for example after a crash between its creation and its first write) is appended to without the five header lines. Each arc should be written whole or not at all, and an empty file should be treated like a new one, so that later runs and readers never meet a cut or headerless file.

Today each arc's segment is buffered and handed to the system in one write at the arc's end, through the channel's unit (BeginUnit, EndUnit). The unit is only rolled back when that write is refused. FileChannel::Abandon, which the registry calls when a severe diagnostic or an interrupt ends the run, first hands whatever is in out_ to the system and calls RepairUnit only if the write fails. So a run that stops inside an arc writes the partial segment and keeps it. The header for a created file is written in BeginSegment under an InterruptHold, so that an interrupt cannot leave a new file without a header. An existing empty file is opened with OpenAnew returning false, so it never gets a header.

I want the arc to be the unit of the file. In Abandon, if the channel is inside a unit, I call RepairUnit instead of flushing. RepairUnit then throws away the buffered bytes (swapping out_ for an empty string) and truncates back to unitStart_ only when unitBytes_ is above zero. If no byte of the unit reached the file, a line another program appended meanwhile must stay, and truncating to the old length would cut it. A file created for the unit is still removed whole. Outside a unit, Abandon flushes as before and ignores the result.

The header moves into the arc's write. OpenTrackFile's result changes meaning from "created" to "needs its header": true on creation, and also when the file is stamped and its size is 0. That covers OpenAnew and also Resume, which gets an out-parameter because a held file may be cut to nothing by someone else between arcs. BeginSegment then writes the header into the channel without any hold. Since the header now sits in the same unit as the segment, a run ending inside the arc leaves nothing. That makes InterruptHold and holdDepth unnecessary, so I remove them and CheckInterrupt checks only workerThread. Holding interrupts was the alternative the code already suggested, but it cannot cover a severe diagnostic or a refused write. Leaving the arc out covers all three.

Keeping a whole segment in memory does not scale to very long roads, so inside a unit the flush point becomes UnitPieceBytes (4 MiB). BeginUnit sets it, and EndUnit and RepairUnit restore FlushThreshold. Pieces must be whole lines, and that still needs a check in the flush path. A segment above that size is then handed in several writes, which is exactly why RepairUnit needs unitBytes_: once a piece has gone, the truncate is required. The header comments must say that only a crash part-way through the system's write can still cut a segment, and that other programs' lines land between segments.

Edge cases: a file that is unstamped gets no header, because needsHeader requires stamped. Resume returning false falls through to OpenAnew, which decides again. A created file removed on repair leaves open_ false, and Abandon returns early.

Tests should pin down several cases. An interrupt or a severe diagnostic in mid-arc leaves an existing file byte-identical and removes a created one. An empty existing file, and a held file truncated to zero between arcs, both get the five header lines before the segment. A segment over 4 MiB aborted after its first piece is cut back to its old length. A line appended by another program during an arc that is abandoned before any piece was written survives.